Programs written for the device's Win32 API cannot be built against our emulation header yet. Any program with a dialog, a message loop, resource lookups, timers, worker threads, a child process or a HAL restart fails to compile, because the header stops at files, modules and errors. We want the header to declare those parts of the API: the handle and message types, the usual message, style, wait and error constants, and the function prototypes, all with the values real programs expect. That way the same unmodified source builds for the emulator and runs against our implementation.

Today the header gives basic types, handles, HMODULE, the WinMain prototype, and then the errors section with GetLastError and SetLastError. It has nothing for windows, messages, resources, threads or time. A program that names HWND, MSG, GetMessageW, CreateDialogParamW, FindResourceW or CreateThread fails to compile. That rules out almost every real GUI program, and the new thread/process and message-queue sources need the same declarations. I want one block, placed before the errors section, that declares these things in the same form the platform SDK uses.

I am keeping the block in this header and not adding a second one. Programs include a single windows-style header, and the implementation files probably reach it through the internal header. The values have to be the platform's own. Compiled resources, dialog templates and program logic compare against literal message numbers, style bits, IDOK/IDCANCEL, wait results and error codes. An approximation would break them without any warning. Some values are specific to the device: WS_EX_CAPTIONOKBTN, IOCTL_HAL_REBOOT for KernelIoControl, and a THREAD_PRIORITY_NORMAL of 3 on the device's priority scale rather than the desktop's 0. DWLP_USER is 8 because pointers are 32-bit there. KernelIoControl is declared without WINAPI, as the device declares it.

Several choices affect edge cases. MAKEINTRESOURCEW casts its argument to WORD, and IS_INTRESOURCE treats any pointer with zero high bits as an integer ID, so the RT_* types and numeric dialog or icon names behave correctly. LOWORD, HIWORD and MAKEWPARAM use DWORD_PTR and DWORD casts, so WM_COMMAND unpacking does not sign-extend. STARTUPINFOW stays an incomplete struct. Callers only pass a pointer to it, usually null, and the process side does not need to read it. HMENU is a plain HANDLE, while HWND, HICON and HRSRC get distinct opaque struct types so they cannot be mixed up silently. The declarations depend on earlier typedefs: UINT_PTR, LONG_PTR, INT_PTR, DWORD_PTR, ULONG_PTR, SIZE_T, LPSECURITY_ATTRIBUTES, LPDWORD and CALLBACK. I still need to check that each of these is defined above this block.

Other code has to change with this. The thread and process source needs implementations for CreateThread, ResumeThread, WaitForSingleObject, GetExitCodeThread, Sleep, GetTickCount and CreateProcessW. The message-queue source has to order sent messages, then posted ones, then input, then WM_QUIT, then paint and timer messages. CloseHandle currently accepts only file handles. It must also release thread and process handles, or every CreateThread caller that closes its handle gets ERROR_INVALID_HANDLE.

A few behaviours need care. A thread created with CREATE_SUSPENDED must not run until ResumeThread is called. GetExitCodeThread reports STILL_ACTIVE until the thread returns. WaitForSingleObject with INFINITE blocks until the thread finishes, and any other timeout follows the device clock and can return WAIT_TIMEOUT. lpThreadId is filled with 0 for now, because thread IDs are handed out lazily on first use. That is a gap a test should record rather than hide.

Tests should pin the numeric values against what device programs expect: the WM_* codes, the WS_* and SS_* bits, the wait results and the error codes. They should check LOWORD, HIWORD and MAKEWPARAM round-trips and that IS_INTRESOURCE holds for every RT_* value. A small program with a message loop and a dialog should compile against the header alone. At runtime, the tests should cover a suspended thread that reports STILL_ACTIVE until resumed and then gives its real exit code, a timed wait that returns WAIT_TIMEOUT, and CloseHandle succeeding on a thread handle.